The helper that fetches ICU's reference text for a locale does not build: it requests a NUL-terminated buffer from a const ICU string. It needs to compile so the comparisons against ICU's default formatters, including the "std" currency case, can run at all.

For the "std" format, `icu_text` builds an `icu::UnicodeString` from the `currency` view and passes `code.getTerminatedBuffer()` to `setCurrency`. It declares `code` const. `getTerminatedBuffer` is a non-const member, because it may have to write a terminator into the string's storage, so the call is rejected. I could switch to the const `getBuffer()`, but that does not promise a terminated buffer, and `setCurrency` reads the ISO code as a terminated UTF-16 string. Copying the code into a local `char16_t` array would also work but adds bookkeeping. The simplest fix is to drop `const` from `code`, since the string is a local used only for this call.

I am also joining the `icu_text` signature onto one line. With the parameters unchanged, this is only formatting. Probably nothing else has to change. A test should pin down that the "std" path formats with the currency the pack has, even for a language tag without a region, where ICU's legacy formatter otherwise has none.